The sky-colour benchmark reports its "cores" counter from a generic default thread count, not from the core count the renderer actually uses for its parallel work. The benchmark should report the same core count the render uses, so its one-core versus all-cores speed-up figure is honest.

The benchmark times the graduated sky's colours at FractalDepth 5, once on one core and once on every core, then reports one_core_s, all_cores_s, speed_up and cores. Right now cores comes from DefaultThreadCount, which is declared in ParallelFor.h. The rendering's parallel work is probably moving to a row-based helper in ParallelRows.h that has its own RenderThreadCount. If the benchmark keeps quoting the old default, the cores figure could disagree with the thread count that produced all_cores_s. Then speed_up would be compared against the wrong number.

So I switch the include to ParallelRows.h and read cores from RenderThreadCount. I am not keeping both headers. The benchmark should describe the render path alone, and dropping ParallelFor.h also shows whether anything else in this file still depends on it. I still need to check that GraduatedSky's all-cores path really goes through the row helper. Otherwise the counter would again describe a different pool. The speed_up guard for all equal to zero stays as it is.